Two lines in the wildcard-matching code are longer than the project's line-length limit. One is the character-match branch of `Plain`; the other is the trailing `.*` fallback in `Reference`. They should be reflowed to fit the usual formatter style so formatting checks stay clean. Matching behaviour must not change.

`Plain` recursively matches a pattern against a name, with a memo table. `*` either consumes nothing or consumes one character. `?` matches any single character. Any other pattern character must equal the name character after `Up`. `Reference` accepts `*` and `*.*` outright and then tries `Plain`. Failing that, if the pattern ends in `.*`, it retries with that suffix stripped. In both places the whole boolean expression sits on one over-long line.

This is a pure reformat. I break after `result =` and indent the continuation. In `Reference` I break after the second `&&` and align the continuation under the return expression, as a clang-format-style wrap would. I keep the short-circuit order exactly: the `j < n.size()` bound check must still guard `n[j]`, and the `p.size() >= 2` check must still guard `compare`. No tests need to change. The existing matching tests should pass unchanged, and the formatter check probably still needs running across the file.